The command-line search and the card query bar each carry their own copy of the steps that compile a search and work out owned counts for "own" queries, and the two copies already differ. In the command-line search, a named inventory file that does not exist raises its error outside the block that reports query errors, so it does not end the way a bad query does. I want both paths to behave the same way. The inventory should be read only when the query uses ownership. A missing default inventory should mean nothing is owned. A missing named inventory should be reported like any other search error, with a failure exit.

Today RunSearch loads formats behind its own FileExists check and builds a TQueryContext. It compiles inside a try that prints the error and returns kExitFailure. Only after that, and only if UsesOwned, does it settle the inventory path. It throws for a named file that is missing, loads the file if it exists, and calls SetOwned only in that case. TCardQueryBar::Apply does the same compile-then-owned dance against FormatList and CardDatabase, but it always calls SetOwned, even with an empty list. The shared helper from the other files takes an OwnedFrom callback and clears the owned vector. It asks the callback only when the query uses ownership, and it always sets owned. I'll switch RunSearch to it rather than keep patching its own copy.

The inventory rules stay in RunSearch as a lambda. It picks the default path when none is given and throws for a named file that is missing. For a missing default it returns nullptr, and otherwise it loads into a local TInventoryList whose address stays valid after the lambda returns. Because the callback now runs inside the try, the missing-file error is printed to context.err with kExitFailure. Format loading becomes a call to LoadFormatListIfPresent. The helper's test already pins down several things. The callback is asked once for "own>0" and never for "f:open". Having no inventory gives empty owned counts and no matches. A query that fails to compile never asks for the inventory.